On Windows, when two inputs would write the same output file, the conflict message names the output path using the case of the later, rejected request ("Out\A.lvl") rather than the path that was actually claimed first ("out\a.lvl"). The message should name the path that was first written, so it matches what is on disk.

The test PathsAreComparedAsTheFileSystemComparesThem shows the Windows case: mod/a.dds claims "out", MOD/A.DDS is a repeat, and mod/sub/A.dds into "Out" collides. The collision is detected case-insensitively, which is correct. But the message builds the overwritten path from the current request's directory and file name, giving "Out\A.lvl". The file that really exists was created by the first claim, as "out\a.lvl". So the fix is for the message to report the stored claimed path, not to rebuild it from the new request. Lower-casing the name would fix this one test by accident and go wrong whenever the first claim used mixed case.

The "already written from mod/a.dds" part already comes from the stored claim and stays as it is. The claim record probably needs to hold the full output path as it was first written. I still need to look at how it is stored now. The test should expect "out\a.lvl". The non-Windows branch keeps its own expectations.